Today the check that stops two uploads from writing the same file at once relies on one list that the whole process shares. Two FTP services can therefore block each other. When the service restarts, its new handlers must still see uploads that are running. Each service should keep its own list of open uploads, and that list should carry over across its restarts.

At present TFileStream puts every upload's (device, inode) into a file-static set guarded by a global mutex, and the destructor removes the entry. Because the set belongs to the process, an upload in one service blocks the same file in any other set of handlers. Nothing ties the set to a service's lifetime. I will move the set into an object that owns its own mutex, with Claim and Release. Each upload stream holds a shared_ptr to that object, so the list stays alive as long as the stream does, even after the handlers that opened the stream are gone. TFileHandlerSettings will carry this pointer. If it is empty, the handlers make a list of their own, and TForm2 keeps one list for the FTP service so that it survives a restart. Read streams get no list. An upload stream built without a list closes its descriptor and throws, rather than silently skipping the check. If ftruncate fails, the claim has to be released.

The new test needs to cover three steps. First, an upload started by handlers that have since been destroyed still makes new handlers on the same list fail with kFileInUse. Second, handlers with their own fresh list can open that file. Third, once the running stream is released, the shared list lets the file be opened again.